When a stored file changes through a hidden (dot-prefixed) name, such as a second hard link, the store watcher ignores the event. Cached contents then go stale. Any named change should mark the store changed so the cache is refreshed. Hidden names should still stay out of the index.

In watch_drain, each inotify event first has whole computed from the overflow, ignored, self-delete, self-move and unmount bits. The loop then skips events that are whole, events with no name, and events whose name starts with '.'. Only events that get past that skip set changed to true and possibly add their name to w.dirty. Because of this, a write to a hidden name never sets changed. A hidden name can be a second link to the same inode as a visible entry, so the data the cache holds really did change, but nothing tells the cache.

The fix is to split the two concerns. changed becomes true for any non-whole event that carries a name, including hidden ones, and I set it before the skip. The skip itself stays in place so hidden names still never reach w.dirty or the index. Whole-store events and nameless events leave changed as it is. Calling this on every event is cheap. A test should create a hidden link to a stored file, write through it, and check two things: the cache is invalidated, and the hidden name does not appear in the index.